When the daemon runs without administrator rights, resuming an interrupted upgrade hands the work to an elevated copy of itself. That copy can run under a different account and report success without ever seeing this user's progress record, so we announce "Upgrade completed successfully" while the interrupted upgrade is in fact still pending. When a resume fails, the manual installer we offer has no release to install, because a resume request carries no version. Finally, a resume prompt that was skipped because an upgrade was already running is never shown again by itself. The resume's outcome should follow the user's record, and the owed prompt should come back on the next hourly check.

In RunUpgradeWorker a resume already reads the release it works on from the user's progress record, LoadUpgradeProgress().targetVersion. That value goes into a local stagingVersion that only drives the staging cleanup after QLNCache restarts. Everything else still works from the request, and a resume request's version is empty. So the manual-install fallback offered after a failed resume probably gets an empty version. Success after the elevated copy exits is probably judged from its exit code alone, and an elevated copy under another account looks in its own hive, finds nothing, and returns 0.

I want the worker to hold one resolved request: a copy of the incoming request whose version is replaced by the record's target when the type is Resume. Cleanup and the manual fallback then both use that copy, so the installer offered is the release the user was upgrading to. After the elevated copy reports success, I re-read the user's record. If it is still in progress, the worker logs that this user's interrupted upgrade to that version is still pending and does not report success. I prefer this to trusting the exit code. The engine now keeps the record until the repeated run has ended, so a record that is still pending afterwards is the real sign that the run did not happen for this user.

For the skipped prompt, calling CheckAndResumeUpgrade again from wherever the running upgrade ends would couple unrelated paths. Instead, the skip leaves a pending flag. The next PerformUpdateCheck runs the resume check first and skips its own update check, logging that a resume is in progress. That keeps the owed prompt on the existing hourly cadence.

The tests should pin down three things. First, an elevated exit of 0 with the record untouched gives the "still pending" log and no completion message. Second, a failed resume (exit 101) whose copy clears the record, which the test selects through an environment seam, still offers the manual installer. Choosing it should write a history line of manual, success, for 1.16.KM16.2400. The package has to be restaged before that, since the cache goes when the copy ends. Third, in ResumeCheck, after the skipped prompt, PerformUpdateCheck should log the skip and show the resume dialog.